The curve tracker's `next` call is on a hot path. For every curve it compares the current name and frame list with the previous ones, even though curves of the same bone usually point at the very same name text and carry only a few frames. That comparison should be cheaper. What counts as a repeat must stay exactly as it is.

Right now `next` builds its `Repeats` from two checks. One compares `name_` to `curve.name.view()` with a full string_view equality. The other runs `std::ranges::equal` over `frames_` and the new keyframe span. The comment says the animation outlives the tracker, so these views stay valid. The curves of one bone share their name's text, so equal names are usually the same pointer. Scanning the characters then does nothing useful. I'll add a private string overload of `same` that checks size first, then pointer identity, and only then falls back to a full compare. Results stay identical, and the common case gets cheaper.

For frames I'll add a span overload with the same name. It checks sizes first. For eight elements or fewer it uses a plain indexed loop, and above eight it hands off to `std::ranges::equal`. Both overloads are noexcept, like the surrounding code, and static.

Edge cases are empty spans and views, and the first call, where `started_` still gates both checks. Tests should pin down two things. Names with equal text but different storage must still count as repeats. Frame lists of length 8 and 9 must compare correctly on both sides of the cutoff.